During the day's passes, buildings keep reading their street channels through the reference-counted list. That is slow on big maps, and the fetch walk is moving to plain channel lists. Any faster way of reading them must still reflect the building's channels as they are at that moment. A channel added mid-pass, more channels than usual, or a list emptied by reconnecting must change where product requests go at once, both during the passes and after them.

The fetch walk is being reworked to take a plain span of channel pointers, a begin pointer and a size, in place of the xArray of xRef. On the building side, I plan to keep a flat copy of the street channels inside the building while the day's passes run. That spares every pass the trip through the references. I am choosing a copy held by the building over building a fresh array per call, because each building is asked many times per day. The danger with any copy is that it goes stale. AddChannel, ConnectToChannels and the end of the passes all have to keep it matching the real list. The copy probably has a few inline places, so a building with more channels must spill over or fall back rather than drop the extra ones.

The test is what pins this down. A consumer with a Bread input of 2 a day asks for a fill up to 4. I add one street channel inside the passes, and only that channel should see a request of 4. I then add three more, so one lands beyond the kept places, and all four should be asked. Setting the building Idle and calling ConnectToChannels clears the list, so no channel should be asked at all. After the passes end, adding the third channel again should bring a request to that channel alone.

Each check reads the channels' request quantities and then clears them, so one round cannot leak into the next. At the end I release the building and every channel.